Rendering a file today gives output that lags the input by the plug-in's latency, so it cannot be compared sample for sample with the source. The whole input is loaded into memory first, so long recordings are a problem, and only a narrow range of WAV files is accepted. Output must go to a regular file. Wanted: output aligned with the input by default, with `--raw` for the old delayed host view. Long files should stream, common PCM, float and extensible WAVs should be accepted, and pipes and devices should work for input and output. Notes should accept names like A1. Errors should name the option at fault, `--help` should list the parameters, and long renders should show progress.

Right now `run` calls `read_wav`, which reads every byte of the input into a vector and hands it to `dsp::parse_wav`. `render_or_throw` then produces a complete `dsp::WavData`, and `write_wav` writes it out through `dsp::write_wav_file`. The usage text admits the output is as long as the input and the plug-in's latency is not compensated. Three problems follow. Memory grows with the recording. Input is limited to whatever `parse_wav` accepts. And every rendered file sits shifted against its source, which defeats the main reason to use the tool, comparing input and output directly.

I'll stop going through `WavData` for the single-file path and give the renderer a streaming interface instead. A `FrameSource` delivers interleaved frames in blocks and reports the channel count, the sample rate, and the frame count when it is known. A `WavInput` reads its own header and decodes 8, 16, 24 and 32-bit PCM and 32 and 64-bit float, plain or extensible. A `WavOutput` writes as it goes and is finished explicitly, so write errors surface. I could extend `parse_wav`, but it takes a whole byte buffer, so it can't stream from a pipe. The corpus path also switches to a `MemorySource` over the generated signal, so both paths go through one `render::render`. For alignment, the renderer keeps going past the end of the input by the latency and drops that many frames from the start. `--raw` skips this and keeps the old length and delay.

There are several edge cases. A pipe has no known length. So `frames()` is optional, and the progress callback takes an optional total and prints no percentage without one. A header whose data size is 0xFFFFFFFF is treated as open-ended. A data chunk that claims more than the file holds is read to the end and reported as a warning, not an error. For progress, `ProgressLine` stays silent for the first second, then redraws one line every 200 ms on a terminal or prints a line every 3 s elsewhere. It guards the division with `max(sample_rate, 1)`, skips the percentage when the total is zero, and prints the finished line only once. With `--mono`, all input channels are now averaged, not just the first two. `--stereo` with more than two input channels becomes a usage error from `layout_channels`, checked before the output file is created.

Errors should point at what the user typed. `NoteEvent` and `ParamSetting` now carry the original option text. So a bad position, a bad key, a bad velocity, or a note beyond the input names "--note-on 48000:A1" and not a bare number. A key may be a number up to 127 or a name parsed by `dsp::parse_note_name`. `RenderError` carries a usage flag, which `render_or_throw` turns into a `UsageError`. The usage text promises exit code 2 for bad usage and 1 for failures, so the top-level handler still needs a look to confirm it maps `UsageError` to 2. `--help` now tries to load the plug-in and list its parameters through `describe_params` and `params_help`. If loading fails, it says why rather than failing outright.

Beyond this file, the render code loses `input_sample`, `check_notes` and `resolve_params` in their old forms and gains `to_layout` and `note_beyond`. The header that declared `param_id` and the old `render` signature must change to match. Callers such as the tests will probably need updating too. On Windows, `isatty` and `fileno` map to their underscore forms.

Tests should pin down the following:
- An impulse at sample n comes out at sample n by default, and delayed by the latency under `--raw`, with the output length matching the input.
- 24-bit samples are sign-extended correctly, and 8-bit is decoded as unsigned.
- Extensible headers, piped input with no known length, and the over-long data chunk warning all work.
- Note names such as F#0 and Bb2 parse, and out-of-range keys are rejected.
- Error messages quote the offending option.